The ASCII character tests in this code are written out by hand: digit ranges in the path-number check, and letter, digit, high-byte, whitespace and form-feed tests in the stylesheet selector scan. Other parts of the project repeat the same tests their own way. The tests should be defined once and shared, so that every place classifies characters the same way and the code is easier to read, with no change in behaviour.

Today starts_path_number compares s[i] against '0' and '9' directly. Inside sheet_keeps_runs, a selector byte counts as plain if it is an ASCII letter or digit, a byte at or above 0x80, an XML space, a form feed, or one of "-_.#*,>". That is in effect the CSS rule for name bytes plus CSS whitespace, spelled out inline. The project's ASCII header is being widened from spaces only to a general ASCII helper header, so I switch the include to it and use its predicates. starts_path_number then calls is_ascii_digit. The selector test becomes is_css_name_byte or is_css_space, and the punctuation list shrinks to ".#*,>", because hyphen and underscore probably fall under name bytes.

The risk is a quiet change in which selectors keep runs. I still need to check that is_css_name_byte covers letters, digits, '-', '_' and every byte of 0x80 or more, and that is_css_space covers the XML spaces plus form feed and nothing more. A test should pin this down. Selectors with underscores, hyphens, non-ASCII names and form-feed separators should still be accepted. Selectors containing ':' or '[' should still make sheet_keeps_runs return false.